When a replace run goes over a very large number of small files, the window that started it stops answering. The worker threads keep every core busy and compete with the GUI thread on equal terms. On top of that, every file a worker finishes wakes the GUI thread separately, so hundreds of thousands of tiny files cost the window seconds of its thread in wake-ups alone. The window should stay responsive while a run keeps the machine busy. A caller with no interface waiting, such as a batch run, should not have its workers slowed down against other programs.

Today `ReplaceRun::Lanes::work` pulls indices off `next`, rewrites each file, and pushes the index onto `done` under the mutex. When the list goes from empty to one entry, it posts a queued call to `takeDone` on the run's thread. `takeDone` swaps the list out and reports files for at most a 20 ms slice. If more arrived in the meantime, it queues itself again. The slicing bounds how long one pass takes, but not how often the thread is woken. With tiny files the list is drained almost every time, so each finished file posts a fresh call. The window's thread ends up spending its time in wake-ups instead of painting and handling input. The other half of the problem is scheduling. `workerThreadsFor` gives small files `8 * cores` threads, all at the caller's priority, so the GUI thread gets only a small share of a core.

For the wake-ups, I'll put a throttle in front of `takeDone`. A new `doneArrived` becomes the target of both the workers' queued call and `takeDone`'s own requeue. It remembers when the last take happened in `m_sinceTaken`. If at least 15 ms have passed, it takes now. Otherwise it starts a single-shot `m_takeTimer` for the remainder, and it does nothing if that timer is already pending. `takeDone` restarts `m_sinceTaken` on entry. The existing slice logic inside `takeDone` stays as it is. I keep the workers' "post only on empty to non-empty" rule, because the timer now collects whatever arrives within a pass. The first arrival takes at once because the elapsed timer starts out invalid. When a take finishes inside the 15 ms interval and requeues for files that arrived meanwhile, the next take waits out the remainder of the interval rather than running back to back, which gives the event loop room between takes.

For priority, I'd rather not lower the worker priority unconditionally. A command-line run has no one waiting on its thread and would just lose share to other programs for nothing. So it becomes an opt-in `RunOptions::workersGiveWay`. `startLanes` computes a niceness from the caller's with `givingWayNiceness` and stores it in `Lanes::niceness`. Each worker calls `giveWay` when it starts. On Linux, `getpriority(PRIO_PROCESS, 0)` reads the calling thread, and `setpriority` with the `gettid()` id changes just that thread. The value is capped at 19, and anything that fails or isn't Linux yields -1, which means leave the thread alone. `giveWay` only lowers priority. An unprivileged thread can't raise it back, and QThreadPool probably reuses threads across runs, so a thread already lowered by an earlier run is left as it is.

A few edge cases. `getpriority` can legitimately return -1, which is why errno is cleared first and checked after. A caller that already runs nice near 19 just gets capped. The timer lives on the run's thread, so it fires in the same context the queued calls did, and stopping or destroying the run needs a look to make sure a pending `m_takeTimer` can't report after the run has finished. `m_takeTimer` is set up in the constructor alongside `m_progressTimer`. The window's caller will have to set `workersGiveWay`.

Tests should pin down three things. A burst of many quick files produces far fewer takes than files. Every file is still reported exactly once, including the last ones that land while the timer is pending. `finished` still follows. On Linux, with the option set, the worker threads' niceness sits above the caller's, and without it, it is unchanged.